The CoreBluetooth-style manager classes (CBCentralManager, CBPeripheralManager and their delegates) are to become public SDK API. Right now their headers pull in internal platform headers, and their create functions take a dispatch queue and a BluetoothRadio. A user of the installed SDK cannot compile against those types and should never have to deal with them. The wanted public surface is creation with just a weak delegate and an options dictionary, with events delivered on the main queue. The library's own code and its tests still need a way to create a manager with a chosen queue and radio.

Today CBPeripheralManager::create takes a delegate, a DispatchQueuePtr, an options Dictionary and a shared_ptr<BluetoothRadio>. It constructs the manager through the private constructor. It then wires the radio right there: it takes a weak_ptr to the manager and stores in client_ the result of radio_->attach. That callback hops onto queue_ and calls deliver if the manager is still alive. The attachment needs a live shared_ptr, so it can't happen in the constructor, and that is why it sits in create. Once the header becomes public, it should only forward-declare BluetoothRadio, DispatchQueue and RadioEvent. At that point create can no longer carry the queue and radio parameters.

My plan is to cut the public create down to (delegate, options). Queue and radio selection move to a library-only factory, createPeripheralManager, declared in an internal BluetoothManagers header. The constructor becomes protected, and I split the wiring out into a protected attach() that uses weak_from_this(). A private constructor plus a friend declaration would force the public header to name the internal factory. So instead I use a small final subclass in an anonymous namespace that inherits the constructor, builds itself into a shared_ptr and calls attach. That subclass is unreachable from outside the library. The public create passes nullptr for the queue and radio, and I'm relying on the constructor to fall back to the main queue and the shared radio. That fallback still needs a check against its body. CBCentralManager gets the same treatment, including losing its queue() accessor.

Callers that passed a queue or radio to create, mainly tests and internal users, have to move to the internal factories. The tests should pin down three things. Events go through the injected radio and queue when the internal factory is used. Public create delivers on the main queue. And nothing is delivered once the last reference is dropped, since that still depends on the weak pointer that attach captures.